A camera that sends only junk, packets that never decode into a picture, floods standard error with one FFmpeg error line per packet and keeps the view in a generic lost state. Such a stream should be told apart as refused because its picture cannot be decoded, with its own message shown to the user. The printed FFmpeg lines should also be held to a few a minute, with a count of those left out.

Today TPictureState's TReason only covers no answer, ended, too large, unreadable, login refused and not allowed. When a stream delivers packets that FFmpeg rejects, each one makes LogLine print an error, and when the frame deadline runs out, av_read_frame's failure goes to Failed like any lost stream. Nothing records that every error since the last frame was a decoding error. So I am adding an Undecodable reason, placed after Unreadable, and widening the comment on the Refused kind so it names this case and says it is retried like a lost one. In the stream code I will count error lines per thread. The count resets when reading starts and after each decoded frame. If the read fails on timeout while errors have come in, I refuse the stream as Undecodable, passing the last log line along.

The thread-local count holds only because each stream runs FFmpeg on its own thread, with a single-threaded decoder. The same goes for a per-thread log throttle, which prints a few lines a minute and then says how many it held back, including when the stream closes. The view needs a new message key, picture.undecodable. A test with a hostile RTSP server sending junk should show three things: the state reaches Refused with Undecodable, PLAY was requested, and over reconnects standard error stays within a handful of lines and a modest size. A data row should also cover the text shown before the first frame.